The Windows-1252 conversion source closes its anonymous namespace and immediately reopens it. The note explaining why we keep our own tables instead of ICU's sits far from the tables themselves. Tidy this so the file reads cleanly, with no change in behaviour.

Right now the helpers `kHighTable`, `EncodeTable`, `encodeTable` and `encodeChar` sit in one anonymous namespace. That namespace ends, and a fresh one opens straight after for `writeBytes`. Between the two sits the comment saying the table is our own rather than ICU's, so the unassigned bytes survive a round trip as C1 controls. Splitting the namespace achieves nothing, and the comment ends up describing `writeBytes` instead of the data it refers to. I'll merge the two into a single anonymous namespace. I'll move the comment up to sit just after `kHighTable`, and make it plural because there is a decode table and an encode table.

Nothing about the emitted code should change, since everything stays in the same unnamed namespace. The existing round-trip tests should pass untouched. It's worth checking they cover the five unassigned bytes mapping to their C1 controls and back, and that any other C1 control still encodes as '?'.